The simulated camera can't yet serve as a test bench for multi-frame processing. Every frame carries shot and read noise, so there is no clean reference to compare against. The view always pans slowly across the room, and nothing in the picture moves on its own. To measure denoising, alignment and merging honestly, I want to be able to:

- render the same frames without noise, as ground truth;
- hold the view still;
- add a repeatable hand shake;
- send a textured object across the room.

Tests also need to ask how noisy an exposure should be and where the object is. All of this should be reachable from the command line, with today's behaviour as the default.

Today `SimulatedSensor` takes only traits, a seed and the scene light. Every render places the frame with `originAt(sceneTime)`, a triangular pan that goes back and forth across the margin once every 40 seconds. Noise is always applied through the luma and chroma `sensor::Exposure`. The cached scene is exactly the view plus the pan margin, `fullWidth = width + margin` in the upright case. There is nowhere to put shake, no way to switch noise or pan off, and no moving content. So I'll pass a `SimulationOptions` value to the constructor, defaulted so existing callers keep today's frames. The registry should hand it the settings' simulation options, and the command-line parsing of those options still needs a look.

Noise is the simplest part. I'll add a flag to both exposures so the exposure code can skip the random draw. Everything else stays driven by the same seed and calls, so a noiseless sensor renders the noisy one's truth. Alongside it, `noiseModel` reports full-scale electrons (scaled by 100 over ISO, with ISO kept at least 1) and the read noise. A test can then predict the spread per code.

For the pan, `originAt` gets a flag; without it the view rests at `(margin / 2) & ~1`.

Shake needs room the scene doesn't have, so I'll add an even `border` on every side and offset every origin by it. The size comes from the walk itself. A walk that returns by `kShakeReturn` each frame drifts about 1/sqrt(2·return) steps from the middle, and I'll take four times that. `shakePixels` is clamped to 0–64 so the border stays sane.

I don't want the walk to be state carried between renders, because then re-rendering a frame or skipping one would change the result. Instead `shakeAt` replays the last `kShakeMemory` steps, each hashed from the seed and that frame's index. Older steps have decayed to nothing by then. The offset is rounded to even pixels, to keep chroma aligned, and clamped to the border.

The moving object can't be baked into the cached scene, because it changes every frame. I'll paint it at render time over the luma row and the chroma rows. Those rows may still point into shared scene data, so they must be copied into the scratch rows first.

To paint it I need the pixel-to-room mapping that `buildScene` currently has inline. I'll lift it into `toRoom`, with a `fromRoom` inverse, and have the build use it too, so the two can't drift apart. The object's corner wraps across `roomSpan`, which includes the shake border, so it re-enters from the left after leaving on the right. It is drawn sharp, since it counts as in focus.

For chroma, each 2×2 block averages the object's colour where it covers a pixel and the background where it doesn't. The object is only written where it covers at least one of the four. `objectBox` projects the four corners through `fromRoom`, converts them to frame pixels and clips them. The same box serves the render loop and the public `movingObjectBox`, so tests can measure smear exactly where the object is.

Its face is a checkerboard crossed by a pale diagonal, chosen so that a smeared merge shows at once. `frameOrigin` combines pan and shake and is used by both the render and the box query.

Tests should pin down four things:

- Two noiseless frames with different indices are identical.
- Noisy minus truth has a spread within about 20% of `encodedSigma` per band of codes, with a mean near zero, ignoring clipped codes.
- Shaken frames of a still scene are exact whole-pixel shifts of each other.
- The command line sets each option and leaves the defaults otherwise.